The month grid only redraws after a first-weekday or week-numbers preference changes if whoever owns the grid remembers to ask for a redraw. Any place that forgets, such as the compact panel grid, goes on showing the old layout. The grid should follow those preferences on its own, wherever it is shown.

Today CalendarGridView reads the week-number setting through the static CalSettings::showWeekNumbers() at paint time. It learns about preference changes only when it repaints, such as when an owner calls refresh(). In MainView::refreshMonthPreview that means setMonth followed by refresh(). The grid that CalPanelController builds probably has no such call, so it can lag behind the settings. The fix I prefer is to make the grid depend on the Settings object: it takes a const Settings& and connects firstWeekdayChanged and showWeekNumbersChanged to update(). The other option is sprinkling refresh() calls into every owner, which is how the grid goes stale when one is missed.

Once the grid redraws itself, refresh() has no purpose and can go. MainView then passes m_settings to the constructor and drops its own refresh() call, because setMonth already calls update. Paint now passes the first weekday into MonthGrid::layout as well. A test should change each preference on a shared Settings and check that the grid redraws with no explicit call.